fs5ck can only report what is wrong with a disk image. It never fixes anything, so a damaged image stays damaged until someone patches the bytes by hand. I want fs5ck to offer repair as well as checking. Checking only should stay the default. One mode should repair just the problems whose fix loses nothing. Another should repair everything and print a line for each fix. The exit status should tell "all corrected" apart from "problems left". The usage text and errors need to describe the new choices, and giving two modes at once should be refused.

Today runChecker treats any argument starting with '-' as an unknown option, except --help. It checks at most one image and prints the problem lines and a summary that ends in ", problems N". The exit status is 0 if the image is sound, 4 if there are problems, 8 if it cannot be read, and 16 for a usage error. The usage line is "Usage: fs5ck [IMAGE]". The tool never writes to the image. I plan to accept -n, -p and -y the way other fsck tools do. The options are collected in one pass, and the non-option arguments go into an image list, so the mode and the image can come in either order. A second mode triggers a usage error, as does more than one image. A new status, 1, means problems were found and all were corrected. With -p or -y on an unsound image, I repair, then check again. The summary then splits into counts(), which the plain summary() reuses, plus "problems <found>, left <n>".

The existing test in this file needs to grow to pin the behaviour. After poking the type bytes of i-node 1 to 3, -n must still give status 4 with the old summary. -p must also give 4, with ", left 1", because changing a type is not a lossless repair. -y must print the problem line, then "i-node 1: type set to 1 (folder).", then the summary with "problems 1, left 0", and exit with 1. Running -y a second time must give status 0 and the plain sound summary, with no "left" part, because a sound image is only checked. Building the damaged summary from summary.substr(10) keeps the counts tied to the sound ones, with folders 18 in place of 19.

The test should also check two usage cases. "fs5ck -y -n" must give 16 with the new message. The usage line in the existing "a b" and --help checks must follow the new text. Whether repair might fail to write, which would give status 8, depends on Repair.h and still needs a look there.